The lobby's module list is read from the registry, with one entry per installed module (Module0, Module1, …) under the Nursery\Modules key. Today, if a module path is stored as an expandable string (REG_EXPAND_SZ, which many installers write), that module seems to be dropped from the list even though its archive exists. Modules written this way should be found and listed in their registry position, just like plain string entries. Otherwise add-ons installed by such installers silently never appear in the lobby.

The existing test writes a REGEDIT4 fragment under the Nursery\Modules key with NumModules and a run of ModuleN string values. Some of them point at archives placed under res or prog, and some at C:\Elsewhere. ReadList should return the index and descriptor for each module whose archive is found, in search order, and the lobby's ModuleEntries count should match. Every entry there is a quoted string, so only the plain string value type is exercised. I suspect the reading code accepts only REG_SZ values and skips a REG_EXPAND_SZ one. That would make a module silently disappear rather than fail loudly. Before changing it I need to look at the reader and see how it checks the value type.

The fix is for the reader to accept the expandable string type alongside the plain one. It also needs to treat the stored bytes as a NUL-terminated path. I could fully expand environment variables, but the paths installers write are often literal. Accepting the type and, where the platform offers it, expanding variables is a reasonable scope. Probably I will check how the registry emulation under test hands back hex(2) data, as raw bytes including the terminating NUL. The trailing NUL must not end up in the path, or the lookup of the .res archive will fail.

For the test I extend the same scenario rather than writing a new one, so the ordering between entries stays pinned. NumModules goes to 8, and Module7 is written as hex(2): with the bytes of the Windows path to prog\PalTile.exe. A matching PalTile1.res archive goes in prog/ with descriptor 1140. REGEDIT4 hex lists are comma-separated two-digit bytes, so I add a small helper that formats each character as "%02x," and appends the terminating "00". The cast through uint8_t keeps high characters from sign-extending.

The expectations become four found modules. The new one is reported with index 7 and Descriptor(1140), after the index 6 entry. ModuleEntries grows to 4. The existing checks stay as they are: g_archiveSearchDone, and the rule that every trace line starts with "msgbox". That confirms the expandable entry does not trigger any trace events other than message boxes.